In some languages the main window's money captions (Cash, Bank, Debt) come out at different text sizes. Each caption shrinks on its own to fit a box of a different width, so one word may shrink while its neighbours stay full size, and the three look mismatched. The Item column in the buy and sell grids is also too narrow for the longest goods' names in some languages, so those names are cut off. The three captions should read as one set at a single size, and every good's name and grid header should show in full in every language.

Today `Caption` builds a `FitLabel` but returns it as a plain `QLabel*`. The three money captions sit in rectangles 690, 600 and 630 twips wide, all at x 120, with their boxes starting at x 900. A `FitLabel` draws smaller rather than cut, and each one picks its own size, so the fitted size depends on both the translated word and its own width. That is why one caption can shrink while the others do not. There is also room going unused: each caption could reach 750 twips and still end before its box at 900.

My plan is to give all three captions the same 750-twip width and then make them agree on one size. That size is the largest at which each caption's text fits, so whichever caption is tightest sets it for the row. I will add a static helper on `FitLabel` that takes the labels in the row. It needs a private check of whether a given face fits one label. To call it, `Caption` has to return `FitLabel*` rather than `QLabel*`. The member pointers `Label1`, `Label6` and `Label8` are probably still declared as `QLabel*`, so I will build locals, share the size, and then assign the locals to the members; the buddy wiring stays as it is. Equal widths alone would not be enough, because different words still fit at different sizes. Shrinking every caption to a fixed small font would hurt languages that have room.

For the grids, the Item column in both `Grid1` and `Grid2` is a hard-coded 1300 twips. I will move it to one named constant of 1450 twips, so the two grids cannot drift apart, with a comment saying it must hold the longest good's name in every language. Price stays at 750. In `Grid2` I will narrow the Qty column from 750 to 675 so the extra Item width costs less elsewhere. The existing comment says the last column takes what is left, so I need to check that narrowing Qty does not cut its header or a large quantity.

The tests need to cover both fixes. The language test's text-cut check currently looks at a widget's own text. It should also walk a table's headers and cells and compare each text's advance, plus the style's padding, against its column width. For the captions, the test should assert that `Label6` and `Label8` report the same `FittedFont` as `Label1`. The test already fills a holding with a large quantity, which should exercise the narrowed Qty column. I also want a check that a framed window's title fits its frame width.

Edge cases: a caption that fits at full size in every language should stay full size, because the shared size is the largest that all three fit. A single very long word now pulls the other two down with it, which is the point of the change. The floor that `FittedFont` keeps for legibility still applies to the shared size, so that needs a look when I write the fitting check.